The game's game-over screen shows the maker's home page, and the server's root is another address people reach. Both hit the ranking server, which has no page for them. They should answer with a short Shift_JIS page that says what Velkor is and links to the ranking, so players land somewhere useful.

Today the server holds its bodies ready to send: the ranking HTML and JSON, a refusal page per refusal, and the stored and duplicate message pages. Anything outside those routes is refused, and the head test expects "/nothing" to get 404. I'll add a page builder next to MessagePage that reuses AppendPageStart and AppendText, so the page gets the same CP932 encoding and meta charset. It gets a heading naming Velkor and its version, a short description, and a link to kRankingPath labelled with kTitle. Building it into a shared Body at startup, like stored_page, keeps serving it to a plain Send. The dispatch switch needs a home route.

Routing has to map both the maker's home path and "/" to that route, which probably means touching the request parser that sets c.route. The link is an absolute path, so it resolves the same from either address. Tests should fetch every address the game shows or opens: MakerHomePage, RankingCgiURL and the root. Each must return 200 and Shift_JIS, and the follow-up link must show the stored entry. HEAD on the new paths should give 200.